Several places in the LDAP wrapper release libldap's response controls, referral URL lists and returned bervals through their own `std::unique_ptr`-with-lambda owners. They differ: some skip a null pointer before freeing and others do not. I want one shared, consistent way to own each of these three allocation kinds, next to the existing owners for strings, BER state, value arrays and messages. Every call site should then free the same way on every path, including when a check throws after parsing.

The header already has an `LdapOwned` template. It is parameterised by element type and a release function that takes `LdapApi&` and the pointer, and the aliases for `LdapString`, `BerOwner`, `BerArray` and `MessageOwner` are built on it. Controls arrays, referral text arrays and single bervals have no such alias. So the result parsers, the paged-cookie and reference readers, the referral details, the VLV parser, WhoAmI and the extended operation each build a local deleter. Those deleters drift. The controls and extended-operation ones test for null, and so does one referral one, while the other referral ones that call `ldap_memvfree` and the other `ber_bvfree` ones do not. I'll add three release functions in `release` that forward to `ldap_controls_free`, `ldap_memvfree` (after casting `char**` to `void**`) and `ber_bvfree`. I'll add aliases over `LDAPControl*`, `char*` and `berval`, so the stored pointer is `LDAPControl**`, `char**` and `berval*`, which matches what libldap hands back. Reusing `LdapOwned` rather than a shared functor keeps the API reference and the ownership semantics in one place. The file-local `ControlsRelease` struct elsewhere can then go.

I still need to confirm that `LdapOwned` skips release for a null pointer. `LdapString` already wraps possibly-null `matched`/`text`, so it probably does. That check decides whether the null tests the lambdas carried are safe to drop. Call sites need this header included. A test with a counting fake `LdapApi` should pin down three things. A null pointer is never passed to a free function. Each non-null pointer is freed exactly once through the right entry point. This also holds when `checkResult` or `checkRead` throws after the owner is constructed.